The game window can't really be played from the keyboard. The focus is shown only as a faint dotted frame inside the coloured buttons, which runs across their captions and is hard to see. The style's own faint frame on option buttons is just as easy to miss. Tab skips all but one option of each group. The level control can't take the focus at all, so the level can only be changed with the mouse. I want a clear, dark focus mark that never covers a caption. Every control, each option included, should be a Tab stop, and the level should step with the arrow keys and with "+" and "-".

Right now ColorButton::paintEvent draws the focus as a one-pixel dotted rectangle in kOutline, inset from the face. On a captioned button that face is mostly wrapped text, so the dots run right through the caption. The option buttons are plain QRadioButtons and use whatever the style paints for State_HasFocus, which is faint. UpDown gives both arrow buttons Qt::NoFocus and sets no focus policy of its own, so the level control can't be reached from the keyboard. Qt also treats the radio buttons of a group as a single Tab stop and drops the others from the chain, which is why only one option per frame gets visited.

For a captioned button, any mark inside the bevel has to compete with the text. I think the cleaner answer is to draw the mark outside the control, in its parent's area. A mark on the control itself can't draw outside its own rectangle, and giving every control its own margin would move the layout. So I'm adding a FocusRing: one transparent-for-mouse child per window that listens to QApplication::focusChanged. On each change it reparents itself to the focused widget's parent, grows to the control's geometry plus kRingMargin on every side, and calls stackUnder on the control so the control paints over everything except the outer edge. kRingMargin is the two-pixel focus width plus one pixel of the parent's background, so the black frame never touches the control. Close to the parent's edge I clip the ring's geometry to parentWidget()->rect(), which costs the one-pixel gap before it costs any of the frame's width. For the level control I join the buddy label's geometry into the area and stack under the buddy, so the number and its arrows get framed as one unit. The ring hides when the focus goes to another window or to nothing.

Picture buttons are different. Their face is colour with a centred picture and plenty of room, so they keep drawing the mark themselves. showsFocusInside(), which is true when the caption is empty, decides which path a button takes: the button draws a two-pixel frame inset by 2 from its rect, and the ring hides itself for such a button. Both paths go through one drawFocusFrame helper, so the mark looks the same everywhere, two pixels of black that read against every background in the window.

For options, a subclass OptionButton strips State_HasFocus before drawing CE_RadioButton, so the style's frame goes away and the ring takes over. To get every option back as a Tab stop, its focusInEvent sets Qt::StrongFocus again on each direct OptionButton sibling, undoing what Qt did to the group. makeOption then has to construct OptionButton. UpDown gets Qt::StrongFocus and a keyPressEvent that maps Up and "+" to stepBy(+1) and Down and "-" to stepBy(-1). Any other key goes to the base class so that Tab keeps working.

I also need to check that nothing else paints the old dotted focus. The window has to build its ring and set the keyboard order, and that order should probably be explicit and match the screen.

For tests: the level steps by key presses and stays clamped at 1 when "-" is pressed at the minimum. A full Tab round, and a Shift+Tab round, should visit every control in screen order, each option separately. The focus ring should sit outside captioned buttons and around the level control with its number, and a picture button should carry the mark inside itself with the ring hidden.